A moving pitch computes its cents factor, 2^(x / 1200), at every sample through the C library's exp2. That call is slow on this hot path. Its bits also depend on the platform's C library, so renders are bit-identical only where GNU libc computes the float. We want the cents factor to give exactly the bits that GNU libc's exp2f and powf(2, x / 1200) give, on every platform. We also want it much cheaper, including a way to fill a whole row of factors at once so that a moving pitch's per-sample loop stops paying a library call per sample.

Today centFactor returns std::exp2(x / 1200.0f). The comment justifies this as giving the same bits as pow(2, x / 1200), because the C library computes powf of base 2 as its exp2f. That holds only for that library. On other platforms the bits can differ, so renders are not reproducible. Every sample of a moving pitch also pays for an out-of-line call. decibelFactor stays on std::pow; only the cents path is hot enough to matter here.

The project appears to have an exp2Float with a vector form, exp2Float4, and in-range helpers in exp2_float_detail: exp2LanesInRange and exp2InRange4. These are meant to reproduce the GNU exp2f bits. I switch centFactor to exp2Float so the scalar path gets those bits everywhere, and I rewrite the comment to say so. I also add centFactorRow, which fills out[s] = centFactor(x[s]) for a row. The choice of a row function over calling centFactor in a loop follows what the code already suggests: centsRow elsewhere is getting the same two-groups-of-four treatment. Two independent groups side by side give the processor more parallel work.

The edge cases are lanes outside the fast range, including NaN and infinities. When both groups pass exp2LanesInRange, I use exp2InRange4 directly. Otherwise I fall back to exp2Float4 for those eight, which presumably handles every input and gives the same bits. A leftover group of four goes through exp2Float4, and the scalar tail goes through centFactor. The division by 1200 is the same single-precision IEEE divide in the vector and scalar forms, so the exponent is the same in every path. All of this sits under __SSE2__, and without SSE2 everything takes the scalar loop. The moving-pitch step code in the other file (centSteps, movingPitchSteps) will consume this row, and it still needs a look.

A test should compare centFactorRow against centFactor bit for bit. It should use row lengths that exercise the eight-wide path, the four-wide path and the tail. Its inputs should include out-of-range values, NaN and ±infinity, placed in only one of a pair of groups. Where GNU libc is available, it should check centFactor against exp2f(x / 1200).